The designated-initializer expectations for Oid1 and Oid2 in the settings-schema defaults test are packed several fields to a line. They don't match the project's formatter layout, and the struct comments next door are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The test TheDefaultsAreTheFirstStartsAndTouchNothingElse builds expected.Oid1 and expected.Oid2 with designated initializers. Several fields share a line, wrapped by hand. Oid2's last field already sits on its own line, so the block is inconsistent with itself. This looks like what a formatter does with a braced list that overflows: one designator per line, aligned under the first. The same pass is probably what realigns the trailing comments in OidChannel and TextOverlay in the other file, where Color's comment stands further out than its neighbours' and the Oid/Gradient and Kind comments are grouped differently.

I'm only changing layout. The values stay exactly as they are: Value 9, Color 0x008000, MaxColor 0x00A000, FullBars true, TextX 2 and the two OID strings. Designator order stays as written, since C++ requires it to follow declaration order. No new test is needed. The existing assertion should behave exactly as before, and the formatter's own check is what this change is meant to satisfy.